Everything that sets one search engine apart from another should be stated in one place, the engine table. Today only texts and templates live there. How each engine's result count is read, whether its page markers need double quotes read as apostrophes, and whether its table cell keeps thousands separators are decided elsewhere, going by the engine's number. Adding or changing an engine therefore means hunting through several files. The settings-section name and web-list lookups also sit in this shared header without being engine properties.

Right now `Engine` carries an ordinal `number` that count extraction takes, along with display texts, ini key and templates. Anything else that differs per engine probably hangs off that number somewhere else. I still need to check that for the quote handling and the comma stripping of results-table cells. The header also exports `engineByWebViewText`, the `enginesSection` constant and `homePageRowText`. Those are used by particular callers and are not facts about an engine.

I'll add three fields to the struct. `countRule` is a plain function pointer to the engine's rule in `CountExtraction.h`. `apostropheMarkers` says whether double quotes in the page get turned into apostrophes before the rule runs. `cellKeepsSeparators` says whether the results cell shows the count as given. A function pointer suits this better than a virtual class hierarchy, because the table is a `std::array` of aggregates and the rules are already free functions. They can move into a `CountRules` namespace, with one `parseEngineCount(page, engine)` that does the quote swap and then calls the rule. `number` then only gives the engine's place in the order, and its comment should say that. The rename of `GetBetween` to `textBetween` comes along with this.

`enginesSection` becomes private to the settings-file code, which gains `queryTemplate` and `writeQueryTemplate`, so no one else needs the name. `engineByWebViewText` and `homePageRowText` leave the header. Their callers, probably the web-results code, need a look and a local replacement, and the test that checks case-sensitive lookup goes. An aggregate initializer that misses a field leaves `countRule` null, so a test should check that every engine has a rule, and should pin down each engine's two flags and the quote conversion.